The game now asks for sound effects: menu moves and confirms, shots, pause and resume, weapon switches, explosions, game over. The replay tool has no way to show which sounds were asked for, or when. It prints only the state trace, so a test cannot check that each sound comes in the call whose state shows its event. I want the replay tool to take `--sounds FILE` and write one line `CALL NAME` per effect to that file. It should combine with `--partial` in either order. The trace on standard output must stay exactly as it is.

Today main accepts exactly two shapes. One is a lone SCRIPT, where argc is 2 and the argument is not "--partial". The other is "--partial SCRIPT", where argc is 3. It then reads the script with readScript, passing the name and a ScriptOptions, and hands the result to play. For each call, play takes any requested shots and then appends the trace line from frameStepGame. Nothing about sound reaches the tool's output, even though the game code now calls playSound at each event.

I could put the sounds into the JSON trace line, but that changes a format other tools and tests already parse. A separate file opened only when asked for leaves the trace untouched, and plain "CALL NAME" lines are easy to read back with a stream. For each call, play will fetch the effects asked for in it through soundsOfCall(call) and print each with soundEffectName, the call number first. This happens beside the shot handling and before the trace line for that call. I still need to confirm that soundsOfCall returns exactly the effects of that one call, in the order they were asked for, and not a running total.

The fixed argc checks can't grow to two options, so I'll write a small parser that fills a struct holding the script name, the sounds file name and the ScriptOptions. It walks every argument except the last. "--partial" is accepted once. "--sounds" is accepted once, and only when its file name is non-empty and a script still follows it. Anything else is rejected. After the loop the remaining argument must be the last one, and it must not itself be "--partial" or "--sounds". Then "--sounds SCRIPT" alone fails, and so does "--partial --partial X". Options in either order work, and "-" stays valid as the script.

The sounds file is opened only after the script has been read, so a malformed script exits with status 2 without creating or truncating the file. If the file cannot be opened, I report the name and strerror(errno) and return kExitMalformed, the status for bad invocations, before any call runs. At the end the file is closed. If fclose fails on a run that would otherwise have succeeded, I report it and return kExitTraceLost. The individual fprintf results aren't checked, so a write error probably only shows up at the close when buffered data is flushed. I keep any earlier non-zero status rather than overwriting it, since a lost shot or trace matters more. The usage text gains the option and a line describing it.

Outside this tool, the test platform needs its own playSound that records each effect into its state, so unit tests can inspect sounds directly. The game's menu, play and pause code is where the effects are actually requested.

A test should run a whole recorded game with --sounds beside the trace. It should check that call 2 holds the menu confirm. It should also check that each later call has exactly one shot sound of the current weapon when an update happened and the ship fired. Pause and resume should appear exactly at the transitions in and out of a pause that is not a game over, and game_over exactly when "over" turns true. Parsing tests should pin down the accepted orders and the rejected forms: a missing file name, an empty file name, a repeated option, and an option in place of the script.